When the adapter is unplugged or the instrument is switched off during results reception, the user gets only a numbered instrument message with a terse system reason, for example "8: ERROR" followed by "Error retrieving statistics (5), Input/output error". Nothing tells them in plain words what actually happened. The same error should also say, in the current language, that the line to the instrument was lost and why that usually happens. This should hold both mid-transfer and while the retry question is open. Records already received must still be kept, and the command-line tool should print the same wording.

Today `ErrorReporter::show` builds the message from the command number, a CR and `reasonOf(e)`. It records the first such message in the caller's error string and shows it through `messageDlg`. It has no idea whether the port's device has gone away, so a dead line looks like any other I/O failure. The port apparently knows, because it reports `deviceLost()`, and the outcome already carries `Status::DeviceLost`. The missing piece is a sentence a person can act on: the adapter was unplugged or the instrument was switched off.

I want to keep the numbered message and its system reason untouched, because they help with support. The plain explanation goes on its own line below them. I will give the reporter an optional port and a text, set right after it is constructed in `receiveResults` and `receiveInstrumentData`. `show` then appends the text only when the port reports its device lost and the text is not empty. I prefer this to checking `deviceLost` at each catch site, which would spread the same condition across every command path. The sentence comes from a new language key with an English default in the key plan. Older language files without the key should still work, and an empty text adds nothing. Because the appended text is part of the message stored in the caller's error string, the final `out.error` carries it too. The command-line tool probably reuses that string, which is why its output gets the line with newlines in place of CR.

There are two timing cases. In the first, the hangup happens partway through the records: the record fetch fails, the device is already lost, and the rows received so far stay. In the second, the instrument never answers, the retry question comes up, and the adapter is pulled while the user reads it. After the user gives up, the next write fails. At that point the device is lost, so that message also gets the text, and no rows exist. Errors raised before the device is lost must stay as they are.

The reception test fixture needs the new key. Its scripted interaction needs a hook that runs when the retry question is asked, so the test can stop the link at exactly that moment. A parameterised test should cover both cases. It should check three things: exactly one message holds the lost-line text, that message is the numbered message with the text on the line below, and `out.error` equals it. It should also check the status is `DeviceLost` and the rows are ids 1 to 5 in the first case and none in the second.